The book's change journal is trimmed by the age of its rows, so a reader such as the agent's push can lose entries it has not read yet. Trimming should instead follow how far the book's registered readers have got, so that nothing is dropped while a reader still needs it.

Today this fault test makes trimming happen by pushing every changelog row eight days into the past with raw SQL, so the rows count as older than any reader waits for. Once trimming follows reader positions instead of time, backdating no longer means anything. The honest setup is for the agent's push to record its position under its journal reader name, "Agent Tolvane". That is the same name the agent keeps in its settings, and the test has to use it exactly.

After the second save, the test should register that reader at the book's last journalled change, which replaces the old question of whether the whole book changed since a position. Registering there tells the journal that every save so far has been passed and may go. The position has to come after both saves. If it came earlier, the rows would be kept and the test would prove nothing. The later part of the test opens the database directly and checks that the earlier row, with the `unread` id, is trimmed and that a lagging reader still learns what it missed. I still need to confirm that part holds under the new rule.